Every RecordKind definition repeats the same boilerplate: the record's struct size, its field table, and a field count computed by casting std::size of that table to int. Across many files this copy-paste invites mismatches, such as a sizeof of the wrong struct or a count of the wrong table, and it clutters each kind. I want one concise, uniform way to state a kind's struct and field table together, with behaviour unchanged.

Today each RecordKind aggregate sets .size = sizeof(T), .fields = kXFields and .field_count = static_cast<int>(std::size(kXFields)) by hand. That holds for the holiday, record settings and record schedule kinds here, and for the same pattern in the privacy, schedule, linkage, motion, user, OSD, camera, IPC kinds and the test "everything" kind. Nothing ties the three values to each other, so a copy-paste slip can pair one struct's size with another's table, or count a table that differs from the one in .fields. I am introducing a macro, NVR_KIND_FIELDS(Type, table), that expands to those three designated initialisers so the table name is written once. A constexpr helper function cannot do this, because designated initialisers have to appear in the aggregate's own initialiser list. A macro fits the existing NVR_FIELD and NVR_NESTED style.

Designated initialisers must follow declaration order. The macro has to emit .size, .fields and .field_count in the same order as the hand-written code, and every call site must keep it after .name and before .key, .key2, .list_every_slot and .defaults. Kinds with no key, such as privacy_area and the schedule section and day kinds, reduce to a name plus the macro. The existing static_assert(record_kind_is_valid(...)) checks should keep compiling. The test I care about is that all kinds still build and that size and field_count are unchanged.